Each decoder and encoder source file defines its own private logging macro (INTEL_LOG, NV_LOG, ENC_LOG, DEC_LOG, …). They all expand to the same call into the tamrel logger with a "[function,line]" prefix. This copy-paste means any change to the prefix or the call has to be repeated in every file, and the copies can drift apart. I want one shared macro, provided next to the logger itself, that every component uses. Each message must read exactly as it does now: same prefix, same function name, same caller line number, same text.

Right now this Intel decoder file defines INTEL_LOG near the top. It expands to a call to tamrel_logger_log with the level and a format made by pasting "[%s,%d]" in front of the caller's format. The function-name argument and __LINE__ fill that prefix, and the caller's arguments follow through ##__VA_ARGS__. Every log call in Init and Decode goes through it, and each function passes its own static kFunc string, such as "CQorIntelDecoder::Init". The NVIDIA, FFmpeg encoder and FFmpeg decoder files each define an identical macro under their own names. Nothing is wrong with any single copy. The problem is that there are four copies of one definition.

I plan to have the shared logger header provide a single macro, TAMREL_LOG. It takes the same parameters in the same order (level, function name, format, arguments) and has the same expansion. This file already includes tamrel_logger.h, so the local #define can go and every INTEL_LOG call becomes a TAMREL_LOG call with the arguments untouched. The other decoder and encoder files get the same treatment. Keeping the parameter list identical makes the conversion a rename, and a reviewer can check it mechanically.

I want to keep it a macro and not turn it into an inline function. A function would report its own line number, not the caller's. It also could not paste "[%s,%d]" onto the format as a literal, because that concatenation only works when fmt is a string literal at the call site. I also considered using __func__ and dropping the explicit function argument, which would shorten every call. The catch is that __func__ yields only the bare member name ("Init"). The existing messages carry the class-qualified names from kFunc, and the FFmpeg decoder destructor passes the literal "CFFmpegDecoder::~CFFmpegDecoder". Switching would change the log text people search for, so the function name stays an explicit parameter.

There are edge cases the shared definition has to keep handling. Several calls have no arguments after the format, such as "init intel decoder" and "clear over". The ## before __VA_ARGS__ is what swallows the trailing comma in that case, so the shared macro must keep that form; dropping it would break those calls. The format still has to be a literal at every call site, and all the current ones are. The level constants TAMREL_LOG_INFO and TAMREL_LOG_ERROR are unchanged. The multi-line calls need their continuation lines re-indented to line up under the longer macro name. That is whitespace only.

The header needs a look as well. If TAMREL_LOG is not already there, it has to be added, guarded so it does not clash with anything else of that name. I also need to search the project for any other component that still carries a private copy of this macro, so none is left behind. Files that include the header only for tamrel_logger_log are unaffected.

For testing, the important check is that the output is byte-for-byte the same as before. A call like the unsupported-codec error in Init should still produce "[CQorIntelDecoder::Init,<line>]can't support decoder id: N", with <line> being the line of the call, not a line in the header. A zero-argument call must compile and print its message with just the prefix. A case with several arguments, such as the width/height message, must format correctly. A small test that captures logger output and compares it against these expected strings would cover it.